The per-channel IQ path in the receiver lets through more noise than it needs to. Its channel filter is flat to ±10.5 kHz but only 70 dB down from ±17 kHz, so the envelope detector sees a wide noise band. Near threshold, where weak signals matter most, that extra noise costs sensitivity. The filter should be as narrow as still fits a carrier up to 50 ppm off at 131 MHz with its audio sidebands, and still reject the next channel 25 kHz away. While in there, drop leftover state and accessors that no longer serve a purpose.

Today the constructor builds a cascade of decimating FIR stages from `stageFactors(total)`. Every stage passes to `kPassHz`. Each stage except the last stops at `outRate - kStopHz`, and the last one, the channel filter, stops at `kStopHz` itself. With `kPassHz` at 10.5 kHz and `kStopHz` at 17 kHz, the last filter leaves a 6.5 kHz transition band. Noise in that band, between 10.5 and 17 kHz on each side, is only partly attenuated and reaches the envelope detector. An envelope detector near its threshold is sensitive to the total noise it sees, so every kHz of extra bandwidth costs something there. Going from ±17 kHz down to ±12 kHz should gain about 0.2 dB. That is small but real at the margin.

How narrow can it go? A carrier 50 ppm off at 131 MHz sits about 6.6 kHz from nominal. The old comment budgeted 2.4 kHz sidebands on top of that, but 1200 Hz is the modulation that has to survive, which gives about 7.8 kHz. A flat passband to ±10 kHz covers that with room to spare. Moving the stop edge to ±12 kHz keeps 70 dB rejection well clear of the adjacent channel at 25 kHz. The channel rate is at least 40 kHz, so 12 kHz stays comfortably below Nyquist. I change the two constants and not the filter design itself. `lowPass` and the Kaiser sizing already adapt the tap count.

The knock-on effects are in tap counts. The last stage's transition narrows from 6.5 kHz to 2 kHz, so it grows several times longer, but it runs at the low channel rate and the cost is acceptable. The earlier stages now stop at `outRate - 12000` instead of `outRate - 17000`. Their transition bands get wider and their filters shorter, and they still keep anything that would fold into ±12 kHz 70 dB down. So the comment about the decimating stages stays true with the new figure.

`kIqChannelMarginHz` in the header stays at 17 kHz. Its meaning shifts, though. It used to be described as the filter's stop edge plus the roll-off of a dongle's own anti-alias filter. Now it is the 12 kHz stop edge plus room for a carrier that is off frequency. That comment needs rewording so nobody "fixes" the margin down to 12 kHz.

Tidy-ups come along with it. After construction, `m_factors` is read only by `decimation()`. Nothing in the receive chain needs the factors after construction, so they become a local in the constructor and the accessor goes. Any test or caller that reads `decimation()` probably needs a look and should switch to `channelRateHz()`. The check `if (taps % 2) ++taps;` after `roundUp8` is dead, because a multiple of 8 is always even, so `taps` can be const. The `offset` temporary in the NCO setup folds into `stepCycles`. `Stage` and `Channel` can move under `private`. I'll also note next to `kAudioLevel` that the chain decodes the same from a quarter to nearly twice that level.

Tests should pin down the new filter behaviour. A tone at ±10 kHz from the channel centre should come through essentially flat. Energy at ±12 kHz and beyond, and certainly an adjacent carrier at 25 kHz, should be at least 70 dB down. A carrier offset by 6.6 kHz, modulated at 1200 Hz, should still decode cleanly. Existing channel-rate expectations should stay unchanged, because `totalDecimation` and `kMinChannelRateHz` are not touched.